The STEP export writes, or tries to write, broken solids for gears whose bore, keyway or hub reaches the tooth outline. It does the same for a hub no larger than the bore and for a ring gear whose rim sits inside its teeth. The writer should refuse such gears and create no file, and the header documentation should say so.

Today the writability check accepts any valid record that has an outline, curves of at least two points and a positive, finite face width. The geometry lets a gear stand with a bore, keyway corner or hub circle at or past the root. The report only warns of too little material. In the end faces, though, those circles cross the tooth outline and no closed solid results. A ring gear's rim must also enclose the teeth. I will measure the outline's smallest and largest point radius. For internal gears, I require the rim radius to exceed the largest one. Racks pass. Otherwise the bore extent must be below the smallest radius, and that extent is the keyway corner hypot(bore/2 + depth, width/2) when a keyway exists. A hub must lie strictly between the bore extent and the smallest radius.

The bore and hub comparisons are written negated so that NaN is refused. The declaration's comment in this header has to list the new refusals. Tests should cover a bore past the root, a keyway corner just past it, a hub past the root, a hub equal to the bore, and a rim at the tip radius. They should also check that a snug bore just inside the outline is still written.